Several source files each keep their own private copy of the small helper that turns an internal object number into the number actually written to the PDF, which means adding the count of objects already in the file being appended to. The copies disagree on return type: some add in int, others widen to long first. Every reference written (catalog, outlines, patterns, colour spaces, images) should be numbered by one definition with a single, consistent type. Then appended documents cannot get mismatched or truncated references, and later fixes to the offset rule land everywhere at once.

Today each writer module defines its own `written(ctx, number)` inside an anonymous namespace. All of them add `ctx->existing_count` to the internal number, so an appended document's new objects follow the ones already in the file. But the copies differ. The outline module and the image module return long and cast `number` to long before adding. The core writer, the pattern module and the colour space module return int and add in int, and their callers then wrap the result in `static_cast<long>` so it matches the `%ld` format.

The offset added is the same in every copy, so the real problem is the duplication. Whether the sum can overflow depends on how large `existing_count` may get, and I need to check that. The core file caps object numbers with `kMaxObjects` at 8388607, but I'm not sure anything stops the existing count plus new objects from going past that. The int versions cast to long only after the addition, so the widening comes too late to help. More broadly, a rule this central to reference correctness should not live in five or more places where one can drift from the others.

I'll replace every local copy with one shared helper, `pdfw_written`, declared where all the modules can see it, probably beside `pdfw_begin_object` and the other `pdfw_` entry points. It returns long and widens before adding, like the better copies do. I'm keeping the name close to the old one so each call site stays readable. I'm not folding the offset into `pdfw_printf` or into a special "reference" formatter. Callers use the number in other ways too. `write_title` passes it, cast to int, to `pdfw_write_encrypted_string` as the per-object key, and `pdfw_begin_object` prints it as the object header. A plain function that returns the number suits all of these uses.

Every use of the old helper moves to the new one. In the outline code that covers `/First`, `/Last`, `/Parent`, `/Prev`, `/Next`, the page destination and `/Outlines`. In the core writer it covers the `/Pages`, `/Metadata` and `/Threads` references, the open-action page and the object header. It also covers the pattern and colour space resource entries, the separation-backed `/Pattern` space, and the image `/Mask` and palette `/Length` references. The existing `static_cast<long>` wrappers become redundant but harmless, so I'll leave them rather than widen the change. The encryption call still narrows to int, the same as now. I still need to check that no other module has its own copy of the helper, and that nothing relies on the old int return type.

Behaviour should not change for ordinary inputs. A fresh document has `existing_count` of zero, so every number passes through unchanged. In appended documents the offsets are identical to today's whenever the int sum did not overflow. One detail to keep: the outline item's `/Prev` and `/Next` pass `item.prev` and `item.next` straight to the helper, not through `items[...].object`, so I only swap the function name and leave the arguments alone.

For tests, I want a document appended to an existing file with a nonzero existing object count. The test should check that every indirect reference matches the header of the object it points to: outlines and their items, the catalog's `/Pages` and `/OpenAction`, pattern and colour space resources, and an image with a mask and a palette. I'll also add an encrypted outline title, to confirm the string key still uses the offset object number. A fresh-document test should confirm the output is byte-for-byte the same as before.